Both the base64 decoder tests and the payload benchmark carry their own private copy of a reference base64 encoder, used only to build inputs. The two copies are written differently, so a reader has to check each one to trust it, and a fix to one could easily miss the other. I want a single test-side encoder that both of them use. Test and benchmark inputs should stay exactly as they are today, standard alphabet with `=` padding.

Right now the decoder test defines a local `encode` that handles full three-byte groups and then treats a remainder of one byte and of two bytes in separate branches. The benchmark has its own `encode` that folds both remainders into one branch: it builds the word from one or two bytes, writes two characters, writes either a third character or `=`, and always ends with `=`. I traced both for remainders of zero, one and two bytes, and they give the same output with the same padding, so the only problem is the duplication. Nothing is wrong with either copy's results.

I'll move one implementation into a shared header, `encode.h`, as `vorlane::testing::encode_base64`, and call it from both places. Putting it in a `testing` namespace keeps it clearly apart from the production decoder and stops it from clashing with names brought in by the benchmark's `using namespace vorlane`. I'm not promoting an encoder into the base64 library itself, because only test inputs need one. The build rules for the test and benchmark targets probably need a look so that both can find the header.

Empty input, and remainders of one and two bytes, are the cases that matter. The existing `RoundTripsRandomBytesOfEveryLengthUpTo300` test already loops over every length from 0 through 300, so it covers every remainder and pins the shared encoder against the decoder. The benchmark payloads should come out byte-for-byte the same as before, since the two encoders already agreed.